The TRANSITEMS special variable of the Morvel model reads its item count with the host's strtol. On a 64-bit host, a value beyond 32 bits therefore gives a different count from the one the board's 32-bit strtol would give. The count should be read exactly as the board reads it: a leading decimal number, saturated to the 32-bit range.

In tModeloMorvel::especial, the TRANSITEMS branch calls std::strtol on the value. It logs the resulting long and passes int(cuenta) to ordenTransferenciaItems. On a 64-bit host, strtol saturates at the 64-bit limits. A text such as "2147483648" comes back unchanged, and the int cast then wraps it, which does not match the board's 32-bit long, where strtol would saturate at INT32_MAX. I use sys::clampLeadingInteger from sys/integer.h with INT32_MIN and INT32_MAX. It parses the leading integer the way strtol does and saturates to the range, including numbers beyond int64_t, where the sign decides which end is used. Some of the other strtol call sites are being switched to the same helper, while others use parseLeadingIntegerIn, settingNumber or cellNumber, so the reads do not agree everywhere.

The cases to keep are garbage or empty text reading as 0, trailing junk being ignored as with "12x", and huge negative text with leading spaces giving INT32_MIN. I need to add the sys/integer.h include. The helper's unit test should pin each of these: "2147483648" and a 20-digit number both give INT32_MAX, and " -2147483649" gives INT32_MIN.